When the game starts from the title screens, whether by loading a save or beginning a new game, input left over from the menus carries into play. A key typed in the menu or during a new game's opening acts at once, so a leftover Escape opens the options. A mouse button still held acts on the map. The game should start with no title-screen input pending. The quick start should also be reset each time the menu opens.

Today Main_Menu returns as soon as Run_Menu reports MENU_LOADED, or as soon as the new-game setup succeeds and AtMainMenu is cleared. Run_Menu flushes keys when it opens, but nothing clears input again on the way out. Keys typed after that flush stay queued, whether in the menu itself or during the new game's setup, which can run an opening. A mouse button the pointer still holds down also survives. The first game frame then reads all of it, and an Escape opens the options menu straight away. I'll add a small helper that calls plat::Flush_Keys and Pointer->ClearMouse, and call it on both successful exits just before returning. Both exits share one helper so the two cannot drift apart. Flushing only at Run_Menu's start wouldn't cover input typed during the setup road.

Quick_Start is now a global, and Run_Menu sets it back to 0 each time it opens, as its header comment says. Tests should cover a loaded game, a new game, and a return after the options menu's quit. In each case no key should be queued and no mouse button held when play begins.